The label sheet window has two problems. First, its parameter boxes (the measurement fields in centimetres) have their own copy of the focus handling: the colour change on focus, remembering which box the keyboard targets, and stripping the first apostrophe. That copy can drift from how the value dialogs' boxes behave. Second, some of the longer captions beside the sheet do not fit in their labels and get cut off. The boxes should behave exactly like the other input boxes, and every caption should be readable in full.

Right now frmEtiquetas::Cargar installs a local FiltroCaja event filter on each parameter QLineEdit. On FocusIn it paints the background with kCajaConFoco. On FocusOut it stores the box in CtrlFoco, calls FuncSql::QuitarApostrofo and repaints with kCajaSinFoco. This duplicates the job frmTextBox already does for the value dialogs' boxes. I'd rather have one implementation, so I'll drop FiltroCaja and call frmTextBox::PrepararCaja(t, {}) on each box. I need to confirm that PrepararCaja with an empty second argument gives the same three behaviours and adds nothing the sheet doesn't want, such as validation or key handling. The exact meaning of that argument is worth checking.

For the captions, I'll shrink the font rather than widen the labels, because the positions come from the sheet's layout. The shrinking has to happen after modInterface::AplicarInterfaz. That call probably sets the translated texts and fonts, so measuring earlier would use the wrong text. It also goes before SFBotonera->raise(). For each index in Label2, I reduce pointSizeF in steps of 0.5 while QFontMetrics(f).horizontalAdvance(text) is greater than the label's width and the size is still above 6. Six is the floor, so a very long caption may still overflow slightly rather than become unreadable. A font that reports its size in pixels gives a pointSizeF of -1, so the loop simply won't run for it. The loop only applies when a caption is too wide, so short captions keep their font.

The tests save screenshots of the label sheet and of a few other windows, so the truncated captions can be checked visually. A focused test should check two things. A parameter box must change colour on focus and lose its leading apostrophe on blur. Every Label2 caption's horizontal advance must fit its width, or its font must have reached the floor.